In the Latin dictionaries, a word the reader types often fails to land on the keyword they mean. Ligatures such as æ or œ, i/j and u/v spellings, and differences in accents or capitals all throw off the lookup. A word should reach its keyword even when its spelling, accents or case differ. The search should also treat æ as the letters a, e when "!" is not given.

The Latin class in this header overrides CharFlags-based letter tests, FoldChar, FindKeyword and FindFirstKeyword. The base class is gaining two virtual hooks: FoldSecond, for a character that folds to two units, and the pure LocateWord, which returns a TKeywordLocation saying whether the word matches a keyword exactly, only in its letters, or just lands on the nearest one. So TLatin has to declare LocateWord here, or it stays abstract. In the source, FoldChar already returns the first letter of a ligature when diacritics are not kept. FoldSecond gives the second letter and returns 0 when keepDiacritics is set.

I'm leaving the rewriting to the shared TKeywordOrder through the Latin traits rather than handling æ or i/j inside FindKeyword. That way Greek's final sigma goes through the same Locate path. LocateWord presumably calls TOrder::Locate with ComparePrimary, matching FindFirstKeyword. Tests should check "æther" against "aether", "iustitia" against "justitia", an accent-only difference giving kmLetters, and a word past the last keyword returning the list count.